Sending a file over YMODEM to some receivers, notably lrzsz's rb, is slow and keeps stalling. We answer the moment the receiver's bytes arrive. These receivers clear their input right after each ACK, NAK or 'C' they send, so our next block often lands before that clear and is thrown away unread. Each time, the transfer loses a whole resend period. We need the sender to stop losing blocks this way. It should still keep the speed we gained by not waiting for the 10 ms poll, and a receiver that never stops sending must not hold the transfer up.

Today `portReadyRead` takes an engine step straight away whenever the port signals new bytes, unless `m_inStep` says a step is already running. The regular `readTimeOut` poll, started at `m_pollIntervalMs`, steps the engine as a fallback. Answering on arrival was meant to save up to 10 ms per block. The trouble is that the receiver's bytes reach us before it has cleared its own input. A block we write in that gap gets discarded, and the receiver falls back on its resend timeout. The fix is to wait a short turnaround after the first bytes of a reply arrive before acting on them.

I'll add a single-shot precise `m_answerTimer` of `TurnaroundMs` (1 ms). `portReadyRead` only starts it if it isn't already running, so later bytes of the same reply don't keep pushing the answer back. A new `answerReceived` slot does what `portReadyRead` used to do, keeping the `m_inStep` guard. I prefer a timer to sleeping inside the slot. A sleep would block the event loop, and it would also fit badly with the reentrancy that `m_inStep` already guards against. 1 ms is enough for the receiver's clear, and it stays far below the poll period, so we keep most of the gain.

The poll would defeat this if it fired in the middle of a turnaround. So when `readTimeOut` finds the answer timer active, it restarts itself for the remaining time plus one and returns. It does this only once per poll, tracked by `m_pollPostponed`. Without that limit, a line that keeps sending would restart the answer timer each time it fires, and the poll could be put off forever. The flag resets whenever a poll actually runs, and it also resets in `startTransmit`, so a previous transfer can't leave it set. `writeTimeOut` must stop the answer timer before closing the port. Otherwise a pending answer could step the engine against a closed port after the status has been emitted. The header needs the new slot, the timer and the flag.

A test should use a fake receiver that drops its input right after answering, and check that blocks are no longer lost. It should also pin down that a burst of reply bytes starts only one turnaround, not one per chunk. A poll landing inside a turnaround should wait for it once, but never twice in a row. After the final status no step should run. The `m_inStep` guard should still keep `answerReceived` from starting a step inside another.